Opening the register on a long account is slow, and a search filtered to one account is slow when matches are common. Every reload reads the whole account ordered by date and creation time, but the schema only indexes transactions by account or by date on their own. SQLite therefore has to sort each account's rows, and a search restricted to one account cannot stop early. Existing databases need a new schema migration that makes these reads quick. It must upgrade older files cleanly, and the database tests must describe the resulting schema exactly.

Today a fresh database records five migrations, ending at 5 recurring_semimonthly. The test freshDatabaseRecordsFiveMigrations pins that count and that last entry. The only indexes on transactions are single-column ones: account_id, category_id, date, sync_status and transfer_link_id. split_lines has one on transaction_id. The register reads an account with ORDER BY t.date, t.created_at, t.rowid. The account-filtered search path forces INDEXED BY idx_transactions_account_id. Neither can walk the rows in date order within one account, so every reload sorts, and the ByAccount search plan reads the whole account before it has its newest 200 rows.

I'm adding migration 6, register_indexes, rather than editing the initial schema, so that existing files pick the indexes up on their next migrate. It creates three indexes:
- idx_transactions_account_date on (account_id, date, created_at), which matches the register's ordering. ByAccount can then stop after 200 hits, the same way ByDate does.
- idx_transactions_account_live_amount on (account_id, amount), for per-account amount reads. The "live" in the name probably means it is limited to rows that are not deleted, but I'll write the definition deliberately.
- idx_transactions_payee on (payee, deleted_at), for payee lookups that skip deleted rows.

I keep the old single-column account_id index rather than dropping it. Other code may still name it, and the schema test expects it to be present.

The search code switches its ByAccount hint to the new index. I also considered rewriting each query to sort in memory instead of adding indexes, but the register reads whole accounts on every reload. An ordered index lets SQLite hand rows over already in order, which suits the new register reader that walks results through the C API.

The tests change in several places:
- The fresh-database test gets a name that doesn't hard-code a count: freshDatabaseRecordsEveryMigration. It expects six rows ending in "6 register_indexes 1", six migrationApplied signals with the last carrying 6 and register_indexes, and still six after a second, no-op migrate.
- upgradeFromVersionTwo now sees four migrations applied, 3 through 6, and a schema_version of 1 through 6.
- The failure and nested-transaction tests used 6 as a spare version number for a broken or inner migration. That number now collides with a real migration, so they move to 7, both in the applyMigration call and in the expected critical-message regex "^Migration 7 failed". Their check that the maximum stored version is unchanged becomes 6.

The index listing in indexesFtsAndTriggers needs care. With multi-column indexes, pragma_index_info returns one row per column, and ordering only by index name leaves the column order within an index unspecified. I add i.seqno to the ORDER BY so that each index's columns come out in declared order. That pins account_id, date, created_at for the account-date index, account_id then amount for the amount index, and payee then deleted_at for the payee index. The expected list is then exact, and it catches a column typed in the wrong order, which would quietly ruin the ordering benefit.

Beyond the schema, what really needs pinning is behaviour: the register must read exactly what the plain statement gives. That comparison belongs in the repository tests alongside the new reader, so this file only needs to fix the schema's shape and the migration bookkeeping.